When the last reference to a loaded library is released, the process can crash. The libraries keep start-up allocations and may leave helper threads or registered callbacks running, and these end up jumping into code that has been unmapped. The wanted outcome is that unloading never leaves such code paths pointing at unmapped memory. Unload should still clear the function table and close the handle.

Today TFFLoader::LoadOne opens the library with RTLD_NOW | RTLD_LOCAL. It tries the full path when FLibraryPath is set and stat finds the file there, and otherwise the bare file name. On the last unload the handle is closed, so the dynamic loader is free to unmap the image. Anything the library left behind, such as a helper thread or a callback registered elsewhere, then points at unmapped pages. Hunting down every such leftover inside third-party libraries is not practical. Adding RTLD_NODELETE to the dlopen flags keeps the code mapped after dlclose. The function table is still cleared and the handle still closed. The cost is that the memory is never given back, which is acceptable.

The helper that resolves the system's copy of a soname also opens it with dlopen. It should use the same flags so that it matches what the loader does. A test should load a library, unload it, then load it again and check that the second load succeeds and its function table works. If practical, it should also check that a callback fired after unload does not crash.